A pupil working without a mouse has no way to stop or pause a running algorithm from the keyboard. Ctrl+F2 should press the stop button and Ctrl+F9 the pause button, as in the school Pascal environments. Each key should work only when its button could be clicked, and should do nothing otherwise.

Today the WorkWindow event filter sends a key press to formKeyDown only when the receiver is first, the widget belongs to this window, and no Shift, Control or Alt is held. Any modified key is ignored on purpose, so that Shift+F2 does not insert a ШАГ while "Разработка" is off. Because of that, Ctrl+F2 and Ctrl+F9 never reach anything. I keep the plain-key path exactly as it is. In the modified branch I ask the run tool bar whether it has a button for this key combination. If it does, and the button is enabled, the tool bar clicks it and the filter returns true, so the key is consumed.

I route through the button's click() instead of calling stop or pause logic directly. That way the keys obey the same enabled state and checked-state handling as the mouse, which means no duplicated rules. The pause tooltip should name Ctrl+F9, the same way the step tooltip names F9, and the hint test needs updating to match. Tests should cover three things. Ctrl+F9 pauses after the current line, and pressing it again resumes at the run's own speed. Ctrl+F2 ends the run as Stopped. Neither key starts a run or changes anything when no run is under way, and Ctrl+F3 is not handled at all.